The Shot box in the hint dialog uses its own hand-built digit filter: a length limit, a validator and key filtering inside the dialog's event filter. The Thrown boxes in the main window already have a line edit of their own that does the same job, so the two copies can drift apart. Both boxes should behave the same way: digits only, at most three of them, with the same handling for pasted text. The Shot box's arrow-key stepping should stay as it is.

Right now TFormHint builds m_EditShot as a plain QLineEdit starting at "0". It sets a max length of 3 and a QRegularExpressionValidator for up to three digits, then installs itself as an event filter. In eventFilter, Up and Down call Step(±1). Any other printable character without Ctrl or Alt that is not 0–9 is swallowed. The main window's TThrowEdit already does all of this internally: max length 3, the same validator, and its own keyPressEvent and ShortcutOverride handling. So the Shot box duplicates that widget, and the two can drift apart.

I'm going to give the existing widget a neutral name, TDigitEdit. "Throw" fits only the scoreboard, and the hint dialog is about a shot. I'll include it from both places and rename the type in the main form and its header. The Shot box then becomes a TDigitEdit whose text I set to "0". I keep the event filter, but only for arrow stepping. The character-rejection branch in eventFilter goes away, along with the QRegularExpressionValidator include, because the widget now rejects those keys itself.

I need to check a few things afterwards. Backspace and Enter must still work in the Shot box. That relies on TDigitEdit's keyPressEvent treating '\b' as printable while still accepting it, and I should confirm that in its filter. The filter's Up/Down branch returns true before the widget sees those keys, so stepping through 0..180 is unchanged. Pasting non-digits should now be rejected by the same validator as the Thrown boxes. A test should type letters, paste "12a", try a fourth digit and press Up/Down, then check both the text and the clamped value.